Starting two quote feeds at the same Unix socket path at almost the same moment can leave both believing they listen. One of them then serves on a file that is gone, and its exit can delete the other's socket. The check for a live server can also hang when that server's queue is full. And a socket systemd passes with an abstract name comes out as no path at all, so the feed treats it as TCP. At most one feed per path should ever listen, the second should say so, and passed abstract sockets should be handled as Unix sockets.

Today `onUnixPath` guards the path only with `someoneListensAt`: it opens a blocking stream socket, tries to connect, and replaces the file only when nobody answers. That is a look followed by an act. Two feeds starting together can both find nobody, and both unlink and bind. The later bind takes the name, and the earlier listener is left with a socket no client can reach. Because `m_removesFile` is set for every path this code made, whichever feed exits first unlinks a file that may now belong to the other one.

The probe has a second problem. A Unix stream connect on a blocking socket waits when the listener's backlog is full, so a busy server can stall a newcomer's startup. I'll open the probe with `SOCK_NONBLOCK` and count `EAGAIN` or `EINPROGRESS` as "someone listens". A server too busy to take the probe still owns the path.

To close the race I want an exclusive hold that the kernel drops by itself when a process dies, so a crash never leaves the path stuck. `flock` with `LOCK_EX | LOCK_NB` on a file named after the socket with ".lock" added does that. I take the lock before the probe and keep its descriptor for as long as the socket lives. If the lock is already held, I report that another quote server listens. I still run the probe after getting the lock, because a server that does not use the lock could be answering there. I considered locking the socket file itself, but I rejected it: that file is exactly what gets unlinked and bound again. The lock file has to stay put, so I leave it in place when the socket closes; a later start simply opens and locks it again. The lock descriptor is opened with `O_CLOEXEC`, and it must be closed on every failure path, including a failed bind or listen. Holding the lock also makes the destructor's unlink correct, since no other feed could have replaced the file while we held it. So `m_removesFile` becomes an `int m_lock`, set to -1 for sockets systemd passes.

The adopted case needs separate care. `adopt` builds the path from `sun_path` with `qstrnlen`. For an abstract socket the name starts with a NUL, so the path comes out empty, and `isUnix()` is defined as a non-empty path, so the feed would take such a socket for TCP. I'll store an explicit `m_unix` flag. The name length comes from the address length returned for the socket minus the offset of `sun_path`, which needs `<cstddef>` for `offsetof`. A leading NUL then yields "@name". An unnamed socket (length zero) still counts as Unix, with an empty path. The header's comment on `path()` should mention the "@" form, and the constructor gains the flag plus a lock argument that defaults to -1.

Beyond this file, the header declaration, members and comments change to match. Anything that decides Unix versus TCP through `isUnix()` will now get the right answer for abstract sockets. That probably includes `FeedServer::take` and `isOwnUser`, but I'll check them.

Tests should pin these down. A second `onUnixPath` at a held path must fail with the "already listens" message while the first is alive, and must succeed once the first is destroyed. A listener whose backlog is full must be detected promptly rather than hang. Destroying a socket that failed to get the lock must not delete the other feed's file. A passed abstract socket must report `isUnix()` true and a path beginning with "@".